The grouped number formatting declarations say nothing about how values are rounded, what range of decimal places is accepted, or what happens to very large, NaN or infinite inputs. Callers have to read the implementation to know what they will get. The header should state that contract plainly.

Today the header declares format_grouped_number and fixed_decimal_parts. The only comments are on the FixedDecimalParts fields: the integer digits are grouped, and the fraction digits count only when has_fraction is set. Nothing says the rounding is half up, that decimals is clamped to 0..17, or how whole numbers from 2^52 upward are treated. Nothing covers a value whose scaled form overflows, or what NaN and the infinities produce. Nor does anything say that fixed_decimal_parts ignores the sign of its argument even though the parameter is named non_negative. I put the contract beside the declarations because that is where callers look, and I keep it short enough to check against the code. The same documenting pass touches the day-count clamp comment elsewhere.

Before writing it down, I still need to confirm that the implementation really behaves this way. It should scale by 10^decimals, add 0.5 and floor. Whole or overflowing values should keep their own digits, so a finite number never prints as "inf". NaN and the infinities should give "NaN" and "inf" with has_fraction false. Tests should pin down each of these. A half-way value must round up. Decimals below 0 and above 17 must clamp. A value such as 1e300 must not produce "inf". The non-finite outputs must carry no fraction. A negative input must give the same parts as its magnitude.